The entity filter misses matches when the query contains characters beyond Latin-1 and case is ignored. Searching for the Kelvin sign "K", a capital mu, the Ångström sign, or "STRAẞE_Ÿ" does not find an entity whose Latin-1 text holds the lowercase or other-case counterpart ("k", "µ", "å", "straße_ÿ"). The same query works on text stored as UTF-16. Case-insensitive search should find the same entities whichever way a value is stored. Case-sensitive search and queries that are truly absent must still find nothing.

Entity values and keys come to `EntitySearch::matches` as `QAnyStringView`. For a substring search, `test` hands a `QLatin1String` view straight to `contains` with the chosen case sensitivity. That is where the gap is. The toolkit's Latin-1 search folds no case for a query beyond Latin-1, so "\u212A" never matches "k" and "\u039C" never matches "\u00B5". A UTF-16 view of the same text folds correctly. So the answer depends on how the entity happens to store a pair, which a user cannot see.

The simplest cure is to widen the Latin-1 candidate to UTF-16 before searching. I only want to do that when it matters: case does not count, and the query does not fit Latin-1. I decide this once per query in `matches` and pass the flag down, so ordinary searches keep the fast direct path. The widening copies bytes into a `QVarLengthArray` of `char16_t` with a small inline buffer, so short values need no allocation. Whole-value comparison goes through `QAnyStringView::compare`. The lump test expects a whole-value query like "\u212AITCHEN_STRA\u1E9EE…" to match, which suggests `compare` already folds these, but I still need to check that.

For tests, the view test extends the entity lump with a Latin-1 "message" holding "straße_ÿ_µ_å". It checks that the Kelvin sign, capital mu, the Ångström sign and "STRAẞE_Ÿ" find info_target. It also checks that the long s matches every entity through "classname", that case-sensitive "\u212Aitchen" finds nothing, and that the euro sign finds nothing. A lump-level test should run the same queries against an entity stored as Latin-1 and the same pairs forced to UTF-16, and expect identical answers.